The switch adapter items in the Options menu don't reflect what is actually plugged in. An adult can pick a port or joystick that isn't there. A failure, such as a port that won't open or an adapter lost during playback, is never reported. The adapters should be re-checked whenever the main window comes back. Missing ones should be greyed out, with a hint saying where each one lives. Problems should be reported to the adult at a calm moment, never during the learner's turn. There should also be a way to test a switch from the main window.

Banner builds the menu tree and creates an OptionsMenus that the menu bar owns, but it discards the pointer. So nothing can ask the menus to refresh later. In Banner::event, a non-spontaneous Show sets activationDue_, and the next WindowActivate runs activate_menu(). That pair is the natural hook. Show happens each time the window returns from playback or from another window, so that is when I re-scan adapters through mark_available_adapters(), which enables or disables the five device items and sets their tips. A device plugged in or out while the window was away then becomes selectable or not without a restart. Problem reporting goes on WindowActivate. I post it with a zero-delay QTimer::singleShot so the warning dialog opens after activation finishes, not inside the event handler.

I keep menus_ as a member, initialised to nullptr in the header, and assign it right after construction. Both new methods return early when there is no SwitchSetup. I also construct a SwitchTestLine parented to the client widget, so Qt owns it. Tests should check three things. After a Show, unavailable device items are disabled. Problems surface only once, which take_problems implies. Choosing a device also reports any failure at once.